INI files saved by an old editor end their lines with a lone carriage return, and our INI reader and writer handle them badly. Today such a file is split only at line feeds, so the whole file comes in as a single line. Its sections and keys are lost, and writing a value appends text in the wrong line style or glues it onto existing content. Files with lone carriage returns should be read line by line like LF and CRLF files. New keys and sections should be written in the file's own line-ending style, so that round-tripping such a file keeps it intact.

The constructor of IniFile splits the content by searching for '\n' and cutting just after it. A CR-only file has no '\n' at all, so lines_ ends up holding one entry. Every section and key lookup then fails, and WriteString falls through to appending a new section at the end. Four checks treat '\n' as the only possible line end: the constructor's split, the two "does this line already end?" checks in WriteString, and lineEnd(), which picks the style to write. A lone '\r' is never recognised in any of them.

I will give the check a single definition in a small helper, hasLineEnd, which accepts a line ending in either '\n' or '\r'. WriteString's two checks will use it. For the split I can no longer use a single indexOf('\n'). Searching for both characters and then deciding whether '\r' is followed by '\n' is clearer as a short scan that stops at either byte. After the stop, a "\r\n" pair consumes two bytes and anything else consumes one. That keeps CRLF as one line end rather than two. It also means a '\r' as the very last byte, or a '\r' followed by other text, ends a line on its own. In lineEnd(), the first line with any ending decides the style. "\r\n" has to be tested first, because a CRLF line also ends in '\n'. Otherwise the last byte, '\n' or '\r', is the answer, and the "\n" default stays for files with no line ends at all.

Tests should cover a CR-only file with sections, so that reading returns the right values. Writing a new key into an existing section of such a file should insert a CR-terminated line. Adding a new section to a CR file whose last line lacks an ending should terminate that line with '\r'. I also want a check that CRLF and LF files still split exactly as before, with no empty lines appearing between '\r' and '\n'. A mixed file whose first line ends in CR should pick CR as its style.